The sentence editor's table model carries the old grid's interface instead of the model's own. It counts rows from 1 with the header as row 0, and it exposes TextMatrix, setTextMatrix, AddItem, RemoveItem, InitGrille and NumeroteGrille. Generic Qt code such as views, delegates or tests cannot write cells or insert and remove rows through the standard calls. The model should be a plain table model whose rows start at 0, and whose cells and rows can be edited through the usual Qt interface. The editor should keep working exactly as it does today.

Today SentenceTableModel mixes two numberings. rowCount counts sentences from model row 0, but Rows(), TextMatrix, setTextMatrix and RemoveItem take grid rows, where row 0 is the header and sentence i sits at row i + 1. TextMatrix(0, col) returns the header texts, and setTextMatrix emits dataChanged only for DisplayRole. InitGrille resets to one blank row, and AddItem only appends at the end. Because none of this goes through setData, insertRows or removeRows, the model is read-only and fixed-shape as far as Qt is concerned.

I want the model to speak only Qt's language. It needs setData for display and edit role. It needs insertRows, which adds blank rows at any position, and removeRows, which removes a range. Both return false for a parent, a negative row or a count below 1, insertRows also for a row past the end and removeRows for a range past the end. data answers EditRole as well as DisplayRole, so a view editor or the editor's own reads get the raw text. A Column enum names the number and sentence columns, and columnCount returns ColumnCount instead of 2. NumeroteGrille becomes renumber. InitGrille is not needed as its own method, because setSentences with an empty list already leaves one blank row. The flags stay selectable and enabled only, since the editor, not the view, writes the cells.

I could rewrite every call site in frmPhrases to zero-based rows. That spreads the off-by-one across logic that is fiddly enough already: the cut that blanks row 1, Valider appending a row when m_ligneModifiee is gone, and forgetRow. Instead I move Rows, TextMatrix, setTextMatrix, AddItem, RemoveItem, InitGrille and NumeroteGrille into frmPhrases as private helpers. They keep grid numbering and translate it to model calls, so the editor's logic stays line for line. InitGrille and NumeroteGrille move from public to private there. I still need to check that nothing outside uses them.

Edge cases to check:
- TextMatrix for row 0 must still give the header texts, now taken through headerData.
- An out-of-range row must still give an empty string, which holds because an invalid index returns no data.
- setTextMatrix on a row that does not exist must do nothing, which holds because setData refuses it.

Tests should cover several things:
- setData changes a cell, emits dataChanged and refuses other roles.
- insertRows in the middle yields blank rows.
- removeRows rejects out-of-range ranges.
- renumber writes numbers from 1.
- setSentences({}) gives a single blank row.
- The cut-then-validate flow in the editor behaves as before.